The "length of an array, or 0 when it is null" idea is written out separately in several places. The sprite code has a local lambda and several inline ternaries. The roadside track setup has its own anonymous-namespace helper. The save-record code has one that only accepts int arrays. The promo screen uses yet another helper. Each copy can drift from the others, and the typed ones cannot take other array kinds. I want a single shared, null-tolerant length query in the runtime array header, with every one of these call sites using it and behaving exactly as it does today.

Right now ASprite::structureProblem builds a small `length` lambda to count fmodules, aframes and boxes from whichever packed or unpacked array is present. getModuleParamIndex, getFrameCount and getAnimCount repeat the same null check as a ternary on `->length()`. Outside this file there is an anonymous-namespace `lengthOf` in the roadside setup, a `lengthOf(rt::IntArray*)` in the save-record code, and `arrayLength` in the promo code. They all compute the same thing. The duplication only exists because the runtime never offered it.

I'll put an inline `lengthOf(const Array*)` in the rt namespace, next to the Array class, and have every caller use `rt::lengthOf`. Taking the base `const Array*` lets it accept any typed array, whether byte, short, int or object. That fixes the int-only limit of the save-record copy. Making the sprite lambda or one of the file-local helpers public was another option, but each of those lives in the wrong place and has the wrong signature. The runtime header is where every caller already reaches. The local copies then have to go. If they stayed, the save-record and roadside code would keep their own version and the duplication would remain. I still need to check whether the promo `arrayLength` has other users before I remove it.

Behaviour must not change. Null gives 0 and anything else gives `length()`. In structureProblem the packed-versus-flags choice and the divisions by kFModuleRecordBytes, kAFrameRecordBytes and 4 stay as they are. In getFrameCount and getAnimCount the short-array branch still runs first and still dereferences without a null check, because it sits behind its own `if`. Only the fallback changes.

Tests should cover these cases:
- getFrameCount, getAnimCount and getModuleParamIndex on a sprite with all arrays null return 0 or hit the not-found path.
- structureProblem on an empty sprite reports no problem.
- The save-record count record keeps the same size, 1 + 4 × count, for null and non-null inputs.